The installed-components listing says nothing useful when a package replaces a .vid video archive: it is just counted among replaced files. Users should see that the archive had entries added or replaced and that the old archive is kept whole, so the listing tells them what uninstalling restores.

Today ListInstalledComponents walks each install record. It skips LOD targets and .dir, .new and .part files. A "create" counts as a shortcut or a created file, and a "replace" only bumps the replaced counter, or the shortcut counter for .lnk. LOD archives already get per-archive lines such as "V3Bitmap.lod: 1 record added". A .vid archive, though, disappears into the generic replaced count, even though the installer effectively merges entries into it. I want a dedicated change line for a replaced .vid, built from FileName of the path plus a note that the old archive is kept whole. I put it as its own branch before the generic replace branch. A per-record count like the LOD one would probably need parsing the archive, and I'd rather not do that. It also needs no shortcut handling, because .vid can't end in .lnk.

The existing uninstall test already installs packages touching video.vid and checks the --list-installed output. So I extend it to expect "video.vid: entries added or replaced" next to the LOD line. That pins the file name and the wording up to "replaced", but not the note that the old archive is kept whole.